An own cheque is checked only when the operator types it into the payment grid. Two payment windows can take the same cheque, for example A-1001 of bank 11, and both pass that check. Another program can also store the cheque after the window has checked it. In either case the save still goes ahead and the cheque is issued twice.

The save itself must refuse such an order with the usual "El Numero de Cheque ya se encuentra registrado" notice. Nothing of the order may be stored, and the order numbering must not move. This must also hold when the other program wrote the cheque in an odd form.

The grid rule for the cheque number does its check early. It runs the chequebook check and then asks whether the cheque is already issued, now through `ast::ChequePropioEmitido` with the shared `kChequePropioRegistrado` message. That all happens while the operator edits. The save sequence in `Grabacion::Ejecutar` runs `Preparar`, then goes straight to `ActualizarTalonario`, the posting, the cost centres and the action record, and never looks at the cheque again. Anything stored between the cell check and the write transaction goes unseen. That gap is a plain check-then-act race: two windows, or a window and another program, can both pass and both write.

I will look the cheque up again inside the write transaction, as a step of its own right after `Preparar` and before anything is written. Passing `true` as the third argument probably makes the lookup run under the transaction's locks. It comes before `ActualizarTalonario`, so a refusal leaves the numbering counter alone. It skips rows that are not a means of payment and orders that carry no posting (`bOPG && !bAsientoOPG`). It also runs only in the `Escritura` phase, so the questions asked earlier, such as the cost-centre window, have all been answered by the time it refuses. On a hit it shows the same notice, sets `bError`, and stops the remaining steps.

A unique index on the stored cheque text is not enough. Other programs write cheques in their own forms: padded bank codes, blanks, separators, leading zeros, even full-width characters. So the issued-cheque lookup itself has to read the stored text leniently. `LecturaCheque` keeps letters and digits only and merely lowers the case of plain ASCII. Any other text it folds by compatibility and by case, and it reads digits of any script as digits. A series and number are then compared against that reading.

Now the tests. They need a window whose pre-save check behaves like the cell check and then lets the test act before the save goes on. I will subclass `FrmMvPagosDatos` and override `DatosValidos`, which still needs a look to make sure it is virtual. `LlenarOrden` should fill any window, not only the fixture's. In the race test, the first window passes its check and then makes the second window save the same cheque for 7000. Then the first window saves. The test pins these results:
- The second window succeeds and the first fails, with exactly the one prompt.
- Write tickets were taken after the second save, which proves the refusal came from inside a write transaction.
- The cost-centre window was raised twice.
- Only the 7000 order and the one signed cheque A-1001 are stored, with two posting lines more, one action row, and the `X_ULTIMO_NRO` value the test expects.
- The refused order's portfolio cheque A-5001 stays in the portfolio.

The second test has another connection insert the cheque in its own transaction. The line goes in as 'ａ－１ 001.' with bank '  11', after the window's check. The save must be refused with the same notice. No voucher may be stored, only that foreign line may be added to `MV_ASIENTOS`, and the last number must stay unchanged.

One existing test has to change as well. The cost-centre test saves a second order with the same grid after the first one has issued A-1001. With the new step that second save would be refused. I will set its cheque number to 1002 so the test still checks the cost-centre behaviour it was written for.